Several of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's median time (or the single run's time when repetitions are off) so that ratio lines can be printed at the end. The copies have drifted. Some key results by function name, one keys by the full run name and keeps both real and CPU times, and each has slightly different rules for choosing the run. The memory stream benchmark should use one shared way of collecting these times, and its ratio lines against MemcpyLoop should print as they do today.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It skips runs with error_occurred. It records GetAdjustedCPUTime for the "median" aggregate, or for a plain iteration run when repetitions is at most 1, and keys a std::map by run_name.function_name before forwarding everything to the console. main then looks up MemcpyLoop and stops quietly if it is missing or not positive. For MemoryStreamReadInt, InterfaceReadInt and BlockCopy it prints the ratio to MemcpyLoop, adding the "within 3x" target note for MemoryStreamReadInt. The level-loading benchmark has a near copy of this class, and the renderer benchmark has a different variant. That duplication is the real problem, so I am moving to a shared reporter that the other programs also pick up.

In this file I replace the local class with the shared reporter and read times through a CpuTime(name) lookup instead of poking at a map. Map lookups become value checks: a base of zero or less means no ratio lines, and a non-positive time for a name means that line is skipped. This only holds if the shared lookup returns a non-positive value for names it never saw. The old level-bench lambda returned -1.0 for missing names, so I need to confirm the shared version does the same. I also need to check how it keys runs. The renderer variant used run_name.str(), while this file used function_name. For plain BENCHMARK registrations these are probably the same string, but that is worth confirming. I also want to check that its median-versus-single-run rule still picks the median here under Repetitions(5).

To test this, I run the benchmark normally and expect the three ratio lines with the target note. I run it with a filter that excludes MemcpyLoop and expect no ratio lines. I run it with a filter that excludes one of the others and expect only that line to be missing. I also run it with repetitions forced to 1 and check that the ratios still appear.